The game state, record and position structures use romanized Japanese field names such as `kifu_tesu`, `ban`, `saki_x`, `kifu_mode` and `masu_iro`, and the `KifuMove` type. Anyone who does not already know the vocabulary has to keep checking the glossary comments to follow the code or its tests. The fields and the move type should get plain English names. The panel tests should keep checking exactly what they check today: row clicks, window titles, message boxes, comments and the last-move frame. Nothing the user sees should change.

The panel tests reach into the game state in many places. They read `g().kifu_mode` to confirm a load went through and `g().record.kifu_tesu` to see where stepping left the record. They snapshot `g().pos.ban` to compare boards, use `g().look.masu_iro` for the expected outline colour, and take a `KifuMove` from `g().record.move(2)` so they can look at its `saki_x` and `saki_y`. All of these names need the glossary comments in the headers to make sense. For example, `Record` has to say that `kifu_tesu` means "record's move number" and `saigo_tesu` "last move number". `KifuMove` has to explain `moto`, `saki`, `koma`, `ato_koma` and `tori_koma`.

I'm renaming the fields to English across the project. `Position` gets `board`, `bottom_hand`/`top_hand`, their totals, `bottom_nifu`/`top_nifu` and the king squares. `KifuMove` becomes `RecordMove`, with `from_x`/`from_y`, `to_x`/`to_y`, `piece`, `placed`, `captured` and the four before/after times. `Record` gets `current_move`, `last_move`, `moves`, `start`, `top_first` and `computer_level`. The game and look fields follow the same pattern: `record_mode`, `play_mode`, `flipped`, `handicap_set`, `suspended`, `grid_colour`, `background_colour`, `top_side`/`bottom_side`. The code and the tests then read on their own.

I considered keeping the old members and adding English accessors, or using reference aliases during a transition. That would leave two names for every field, with nothing to stop new code from using the old ones. The structs are plain aggregates that code assigns to directly, as in `record_move` and `on_back`. A straight rename is simpler, and the compiler finds every use I miss. Designated initialisers such as `RecordMove{.placed = HU}` have to follow the new names too, or they stop compiling.

This test file changes only where it names a renamed member or type. The record-mode check after clicking a file or running `KIF_READ` now uses `record_mode`. Move-number checks use `current_move`. Board snapshots (`played`, `at_one`) use `pos.board`. The outline colour comes from `look.grid_colour`. The reply move is a `RecordMove` read through `to_x` and `to_y`. Things not being renamed stay as they are: the `IRO_KURO` and `IRO_SHIRO` palette constants, the menu identifiers like "REPLAY", "AFTER", "CANCEL" and "SENTE", the window titles, and the "「対局」で始めて下さい" box text.

Two things need care. First, a purely mechanical rename has to keep top and bottom straight. `mover` now picks `top_side` or `bottom_side` from `m.placed >= HU`, and `add_to_hand` fills `top_hand` when `owner_code >= HU`. Mixing up `ue` and `sita` anywhere would quietly swap the players without breaking the build. Second, the comments in the headers still quote the Japanese terms, for example "moto "source"" next to `from_x`. That is harmless, but I should probably trim them later so they don't look like stale field names. Every other file that touches these members still needs a look: the views, the KIF reader and writer, the engine, and the other tests.

The existing assertions already pin the behaviour, so I keep every expected value. Clicking row 2 after a load leaves the move number at 2. A refused click after 最初 leaves it at 0 and adds exactly one box. Clicking row 1 restores the board saved at move 1, and row 3 restores the fully played board. The comment pane shows "居飛車" at move 3. The last move's destination stays framed, with the outline in the grid colour for one side and `IRO_SHIRO` for the other. If these pass unchanged after the rename, it has not altered behaviour.